Importing a configuration package should be refused when it carries field, page or report rows that point at a system or metadata table such as "managers", even if the package never registers that table. Such rows would let pages and reports reach the table.

Today the import only checks the "xstable" part for protected tables. The existing hostile case registers "managers" there with a tableType and is rejected. A package that leaves out the registration, but still carries field rows for "managers" (for example a varchar "Managers_Pwd" of length 5), probably goes through. Pages and reports built on those fields could then reach the table. So in importOrRepair, right after readPart, I check every part other than "xstable". I look up its "tableID" column and throw a ConfigError naming the part and the table whenever TBaseDataCenter::IsProtectedTable matches. I skip "xstable" because its own check already covers it with its own message. Parts without a tableID column are left alone.

I refuse the whole file rather than dropping the offending rows. A partial import would quietly change the configuration, and this test requires that a hostile file changes nothing. The new case, "managers fields only", adds only the field row, expects a refusal, and pins the message "xstableitem.mta 登记了系统表\"managers\"". That checks the error names the part the row came from, which is probably where the withExtraRows helper puts field rows.